The ModuleFiles test still has its own `#ifdef _WIN32` block. That block checks this program's version resource and the DllGetVersion results for named system libraries. Its expectations differ per platform inside the test body. Other tests are moving such per-system facts out of their bodies. This test should do the same, so it reads once for every platform and keeps checking what it checks now.

Today the OwnDirectoryVersionResourceAndDllVersions test branches on `_WIN32`. On Windows it expects the program's own version text to read "10.00.1234.05". It also expects comctl32.dll to report a nonzero DllGetVersion and kernel32.dll to report zero. Elsewhere it expects an empty version text and zero for libc.so.6. The checks after the block stay shared: the missing library, and a null path giving an empty string. I want the platform-dependent part behind one helper, ExpectOwnVersionResourceAndDllVersions(own), declared in a test utility header under tests/util. The test body then has no preprocessor branches, matching the other tests that now ask a system-facts layer instead of testing `_WIN32`.

The helper has to keep exactly the same expectations per platform, including the streamed explanations. It should take the module's path rather than find it again. It may use its own buffer, since the test reuses `version` afterwards for the null-path case. That header and its two implementations still need writing, and the build needs to pick the right one. The test's behaviour on each system should not change.